A window with a largest size, where the program draws its own title bars, only handles maximising that starts from its title-bar button. If the desktop maximises it by its own key, or puts it full screen, the window does not take the exact size the compositor requires, because its limits clamp the size first. A minimise while maximised, a drag past the window's limits, and the program setting the limits again while the window is shown are not handled either. Whatever maximises such a window, it should come straight back to its own size and limits.

Today `MaximiseDecisions` follows one path. `Requested` lifts the limits when the title bar asks to maximise, `Shown(bool maximised, now)` asks to unmaximise once the maximised configure shows, and the next normal configure brings back `Restored()`. Along the way a three-value `Phase` and a `requestedWhileMaximised_` flag cover the orderings the compositor picks: a focus change, a remembered size, and a request that arrives while the window is still maximised. A normal configure that comes before the maximised one is taken as it is.

The cause is in the header's first comment. The toolkit applies a configure within the window's limits before the window hears about it. So a maximise the window did not start, such as the desktop's key, arrives while the limits are still in place and gets clamped to the largest size. That breaks the requirement that a maximised window takes exactly the size it is given. Lifting the limits only when the window sees a request can never cover this, because nothing reaches the window in advance. The only design that holds up is for the limits never to sit where the compositor and the toolkit see them. The decisions keep the window's own limits themselves and answer every configure after the fact.

That changes the interface. `Requested` goes away and is replaced by `Limits(now)`, which the guard calls when the window shows and before each event it handles. Widgets set the limits again while the window is shown, so this is where the decisions pick up the program's current limits. If there is a maximum, they store the limits as `own_`, keep the current own size clamped by `Within`, and return `kLiftLimits`. A frame with no maximum but a non-zero minimum means the program gave limits with no largest size. That window is left alone and `own_` is dropped. A frame with no maximum and a zero minimum is just our own lifted state coming back, so it is ignored. `Shown` takes a `ShownState` (normal, maximised, full screen) and the size the window took, instead of a bool and the whole frame. `kAskToMaximise` goes away, and a `kResize` step to `Wanted()` takes its place.

`Shown` handles each state on its own terms. Maximised records `away_` and asks to unmaximise every time, since a focus change repeats the state. Full screen allows a smaller window shown in the middle of the screen, so the wanted size is the own size capped by the screen. Normal after being away means coming back to the own size. The exception is a normal report whose size still equals `away_`, which is what a minimise while maximised produces with no real normal configure; that one is left as the compositor still shows it. Normal without being away is a drag or a remembered size, and it is clamped by `Within`, as the compositor would have clamped it had it known the limits. A resize is only issued when the wanted size differs from the taken size. `Closed` clears `away_` and, if the limits were lifted, restores `Own()`.

The guard has to change along with this. It needs a `StateOf` helper that gives full screen priority over maximised. It must call `Limits` before `Shown`, pass the state and size, and carry out `kResize` with the limits still lifted. `Resized` should count a size as the window's own only in the normal state and within its own limits. I also need to check how the guard runs its restore after a hide, now that it restores `Own()` instead of `Restored()`.

The tests should pin down several cases. The key maximise with no request answers at exactly the work area and then returns to the own size. Full screen ends up at the own size when it fits the screen. A drag to the remembered size is clamped. A minimise while maximised causes no resize. Setting the limits again while the window is away keeps the earlier own size. Repeated maximised configures each ask again. Close followed by open restores the frame once, and a growing window with no maximum gets no steps at all. A frame whose maximum lies past the screen should still be answered with the exact maximised size.